A weapon held in an actor's hand currently takes part in the actor's body collision. It reaches well ahead of the holder and shoves other bodies: the player slides away from soldiers aiming at him, and soldiers are held off by the player's rifle. Held weapons should push, block or hold off nobody.

Right now GraphNode::SphereCollision walks a node's meshes and then recurses into every child unconditionally. The held weapon hangs under the torso or body node, so it turns with the body and its meshes push the sphere's centre like any other part of the actor. I want the sphere test to be able to skip chosen subtrees. The node function will take an optional array of excluded nodes and a count. On entry it checks whether it is one of them and returns false, which skips its own meshes and its whole subtree. The recursion passes the list down. Defaulting to nullptr and 0 keeps the behaviour for every other caller.

Filtering inside Actor::SphereCollision alone would not be enough, because the weapon is a grandchild of the root, not a direct child. A linear scan is fine, since the actor collects at most a handful of hand nodes. Ray tracing stays unchanged, so rounds and sight still meet the weapon. A test should check that a player standing alone with soldiers aiming at him barely moves on the ground.